The radio simulator's fault plan cannot model a radio that accepts a clone write with status 0 but quietly fails to apply some of the settings it was sent. A PC program that trusts the write status never notices such a radio. Only a read-back comparison does, and that check has nothing to exercise it. I want a fault that names settings whose old values survive an otherwise successful write, and a count of how often it actually fired. That would let tests, and the fault summary printed when a test fails, show the effect.

Today a write that finishes normally replaces the simulator's configuration with what the PC sent, via ApplyWrite, unless it is an initialization, which resets the configuration to the initial one. The existing faults can make a write fail. They can reject group checks, drop transfers, silence frames or return a non-zero status. None of them produces a write that looks successful but leaves the radio holding something other than what was sent. That is the case a PC-side verify-after-write feature needs in order to be tested, and the simulator cannot produce it yet.

The behaviour lives in the engine's FinishWrite. The plan gets a set of keys, keepOldValueKeys. Before ApplyWrite, FinishWrite records each named key's current value, which may be absent. After ApplyWrite it puts that value back. The engine needs to reach a single setting, so the configuration gains SettingValue and SetSettingValue. Neither patching the incoming lines before applying them nor re-running the write felt as direct as this. A restored absent value has to remove the entry, not leave an empty one. Initialization is left alone, because it resets to the initial configuration rather than applying the sent lines.

The fault only counts when it actually changes something. If the write left a key at the value it already had, the restore does nothing, so FaultsFired.keptOldValues is incremented only when the value after ApplyWrite differs from the recorded one. That rule needs a counter test. First I write tac_01=on and mic_gain_01=0, both probably equal to what the radio holds. Then I write tac_01=off with the same gain. That should fire exactly once, and checking keptOldValues at 1 pins the "only where the write changed it" rule. I also add keepOldValueKeys to the fired case that sets every fault while firing none, so the fault stays quiet when no write completes.

In this test file, PrintTo for FaultsFired has to print keptOldValues. Otherwise a mismatch in the fired-count comparisons would hide the new counter. I place it after statusAnswers, matching the struct's field order.

For the behaviour test I want the whole current configuration sent back with two values changed. One is tac_01, which is protected by the plan. The other is mic_gain_01, which is not. I need two small helpers in this file. CloneText builds the hex clone text through CIniData::BuildHexText. WithValue replaces the value of one key in a vector of lines, matching the key only when an equals sign follows, so a key that is a prefix of another is not hit by mistake. I assert first that both replacements really change the configuration. Otherwise the test could pass without the fault doing anything.

The test should establish four things. The write returns status 0. writesCompleted is 1. The stored configuration equals the original with only mic_gain_01 changed. A read-back parsed with ParseHexText, up to the first NUL, still shows tac_01 as on and mic_gain_01 as 3. That last check is the real point: the difference is visible only through a read-back. It assumes tac_01 starts as on in the default configuration, which is worth confirming. The simulator's command-line front end probably wants a matching option for the new fault. Its parsing of that option still needs a look.